When a profile is saved or loaded over the window's open port, the frame monitor and session log show the profile's request/answer frames only as the passive link tracker sees them. The tracker does not know the exchange's verdicts. In terminal-data state it does not judge them at all. So rows for profile entries come out without the "accepted" verdict or a round-trip time. The monitor should show each profile exchange's own records, with its own verdicts and timing, in every application state. Their times should be counted on the window's clock, so they line up with the other rows.

Today the ModulePort constructor that borrows another owner's port only passes its engine's trace records to an optional TraceSink string callback. It sets the port name and line setting on each record only inside that branch. ModuleProfiles::Run passes an empty sink, so the exchange's own records go nowhere. Meanwhile the window's FrameFeed keeps observing the link and feeds its FrameTracker. The tracker then emits its own rows for the same bytes. It has no notion of what the exchange decided, so the monitor shows tracker rows without the exchange's verdict.

I want the borrowing port to hand its records to an owner-supplied sink, and the feed to stand aside while that happens. I'll add a RecordSink pointer as a new constructor parameter; null means none. The constructor calls ExchangeBegins and the destructor calls ExchangeEnds. Tying this to the port's lifetime is simpler and sturdier than having ModuleProfiles bracket the call. Run's try block can throw ExchangeError, and the destructor still balances the count. FrameFeed implements the sink and keeps a counter rather than a bool, in case lifetimes nest. Its link observer returns early while the counter is positive, so the same frames are not shown twice.

Timing is the subtle part. The engine's records carry sinceStart relative to the time_point handed to its constructor, which is currently an inline Clock::now(). I'll store that as m_origin, declared before m_engine so member initialisation order holds, and pass it to the engine. Then m_origin + record.sinceStart gives an absolute steady time. The sink rebases that onto the window's start and derives the record's wallClock from the window's wall time at start. I'll move the port and line-setting assignments out of the trace-only branch so both consumers get them. The loop should skip records entirely when neither consumer is present. The owning constructor keeps its behaviour, apart from storing the origin.

ModuleProfiles must take a RecordSink reference and pass its address, and whoever builds ModuleProfiles must supply the feed; that wiring still needs a look. A test should save a profile in both the data and command states. It should check that the new monitor rows are exactly the exchange's out/in pairs, each answer "accepted" and timed. It should also check that the first row's time counts on the window's clock, not the exchange's own.